The Form9 monostable simulation does not build its circuit from what the calculation steps actually computed. It re-reads the window's fields and then guesses. Rб2 is assumed equal to Rб1. The recovery target is derived from the pulse length. When the C1/C2 field is empty, a capacitor value of its own is made up. The simulated circuit can therefore differ from the one the steps designed. The circuit should come from the form's own calculated values, with notes and sources that name the step that gave them. The typed temperature limit should also be honoured.

Today designOfForm9 is a free function that takes a const TableWindow and wraps it in DesignFields. Every number comes from reading an edit by name. Several values never come from the steps at all. The recovery target is tau / 0.05. Rb2 is simply set to rb1, with a note claiming step 7 does the same. If Edit20 is blank, c12 is recomputed as recovery / (0.7 * (rk2 + rb1)). That formula is the circuit's own, not the value Step 6 or Step 7 arrived at. So the simulated circuit and the printed calculation can quietly disagree, and the notes attribute values to steps that did not produce them.

The cause is that the circuit builder lives outside the form and cannot see the results the steps store. I'm turning it into a TForm9::circuit() const member. That gives direct access to Um1, Um2, tau, trec, Ik1max, Ik2max, beta1min, Ek1, Ek2, Rk1, Rk2, Rb1, Rb2calc and C12. The shared helpers have already changed shape: designWithTargets now takes the two amplitudes and tau in microseconds, and field-based reads go through typedNumber, typedIn and typedTemperature on a QLineEdit. Reading the window again and improving the guesses would only keep two sources of truth, so I'm not taking that route.

Concretely, the recovery target becomes 1e-6 * trec, because Step 6 keeps it in microseconds. Rb2 takes Rb2calc, with a note that prints its value through numberText and a source that reads "расчёт шага 7". C1 and C2 become 1e-9 * C12, the nanofarads Step 7 read, and their source is always the Edit20 field. The empty-field fallback goes away. d.maxTemperature is set from typedTemperature on Edit4, so the temperature the user typed reaches the checks. The local names tau, ek1, ek2, rb1, rb2 and c12 stay, so the trigger section, C3 as ten times C1, the 100 Ω generator and maxStep keep working unchanged.

Some values no step reads. These are the collector-base ratings in Edit7 and Edit8 and T2's β in Edit12. They still come from the fields through typedNumber, and a comment records why. That means an empty or non-numeric Edit7, Edit8 or Edit12 still throws the "Моделирование не запущено" exception naming the field. Form10 handles its ratings with optionalRating instead. Whether Form9 should also tolerate empty ratings needs a look. For now I'm keeping the stricter read rather than changing the form's behaviour. The file also moves out of the namespace block to a using-directive, because the definition now belongs to TForm9 and needs Unit9.h and Unit9Layout.h.

Elsewhere, the registration that mapped Form9 to designOfForm9 has to call the member instead. The test helper's template already takes a non-const TableWindow, which fits a circuit built from the form itself. The other window circuits, such as Form10, are going the same way. I should check that nothing else still calls designOfForm9 or DesignFields.

A test should pin down several things on the worked example. Rb2 equals the value Step 7 stored, and its note carries that number. C1 and C2 equal C12 nanofarads with Edit20 as their source. The recovery target equals trec microseconds rather than tau / 0.05. A typed temperature in Edit4 shows up as the design's maximum temperature. Another test should blank Edit7 and confirm the field is named in the error, so the stricter handling is deliberate rather than accidental.